When a module file's element points its failure list at an offset outside the image, the host ought to reject the file the way it rejects other broken modules. That means exit code two and a single line naming the element and the bad offset. Today this case has no test, so that behaviour is not pinned down.

The table in HostBadInput.BrokenModuleFilesExitTwoWithOneLine corrupts a copy of the dial fixture through GauCopy and expects one specific diagnostic line for each case. Existing cases patch the needle element: its type word at offset 0 and a child link at offset 40, which produces the cycle error. The failure-list pointer is probably the word at needle + 44. I still need to check that in the element layout and in the loader's bounds check. I set it to 0x10, which lands inside the header, and expect "the failure list of element #1 at 0x00000010 lies outside the image".

That expected text implies the loader already checks that failure-list offsets fall within the image, or will need to. It also implies the message formats the offset as eight hex digits, matching the linkage_id message style. I should confirm the check rejects offsets before the element data and not just ones past the end, because 0x10 tests the low bound. If the loader only tests the upper end, it needs fixing alongside this test.